The out-of-memory message is written out as a separate string literal in this reader/writer header and in several other modules, in two spellings: capitalised and lower-case. Each module should draw its message from one shared definition, so the wording cannot drift between modules. The text each module reports stays exactly as it is.

Right now this header defines its own literals. The reader's kReadNoMemoryMessage is "error : not enough memory" and the writer's kWriteNoMemoryMessage is "Error : Not Enough memory". The same two spellings are repeated as literals in the hex connectors, the melody coder's status table, the GD coder and the text plug-ins. The fit filter has its own kMsgNoMemory literal, which has the same name as the new shared constant. I am putting both spellings in the shared plugin_support.h as kMsgNoMemory and kMsgNoMemoryLower. I considered making them one spelling, but that would change what callers see, so the two variants stay and each module keeps its current text.

This header needs the extra include. Its names become aliases of the shared constants, written with the full tonebridge:: prefix, as the other modules write them. The reader keeps the lower-case form and the writer the capitalised one. The fit filter's local copy goes away; its uses probably need to point at the shared constant, and that still needs checking. A test should compare each module's no-memory message byte for byte against the spelling it used before.